The "Offene Positionen" list, which is used as a recount sheet, prints only plain numbers. The count list can already print numbers as barcodes, so counters scan those sheets but have to type in the numbers from recount sheets. The open-positions list needs the same option. Each open piece should carry a barcode of its inventory number. A quantity article, which has no inventory number, should carry a barcode of its article number. The option should follow the choice the user already made for the count list, and changing it should be remembered.

At present WriteOpenPositionsList writes the article number and the inventory number as plain text cells. OpenPositionsFilter holds only branch, location and main group, so the writer has no way to know that barcodes are wanted. The open-positions page has no control for this choice. The headless "open" request calls the writer without a filter at all.

I add a barcodes flag to OpenPositionsFilter and render barcodeImageHtml below the number a counter actually scans. For a piece, that is the inventory number. When the inventory number is empty, it is a quantity article, and the article number gets the barcode instead. That rule keeps each row to at most one image. I considered a separate setting for recount sheets, but these sheets are scanned exactly like count lists. So both the page checkbox and the headless path read countListKeys::barcodes from the user settings, and toggling the checkbox writes the choice back. An empty barcode result should add nothing, so there is no stray line break.

The core test writes the list once without the flag and expects no images. With the flag set it expects exactly two. In the fixture those are for piece B2 and quantity article KABEL. It also expects no barcode for BOHR's article number, because that article is tracked by pieces. The page test should check that the checkbox starts checked from the stored count-list key, and that clicking it clears that key in the settings file.